Functions that can fail report it in different ways. Some return a text that is empty on success. PageDocument::Create returns a null document and writes the reason through an out-pointer. Callers have to remember which form each one uses, and a mix-up goes unnoticed. Failures should be reported one consistent way, with the reason carried in the result.

Today Report in this file takes a std::string and treats empty text as success. Begin calls PageDocument::Create with a pointer to a local error string and then checks whether the returned unique_ptr is null. The same empty-means-success string is used by DrawJpeg, Save, Properties::SetNumber and SetText, and SizeRefusal. Nothing in the type says that an empty string is the good case. I'm moving them to platform::Outcome, whose error field holds the reason. Create returns a NewPageDocument that holds both the document and the error. Then nothing has to go through an out-parameter, and there is no null pointer to interpret.

In Begin I test made.error, not the pointer, and move the document into box only on success. Report now takes an Outcome and moves its error into Fail. The other callers of Report still need a look, to make sure each now passes an Outcome. Tests should cover three things: an out-of-range page size still fails with kPageSizeOutside, a successful Begin leaves box.document set, and a failed Create returns its message unchanged.